The start-up readiness check for espeak speech always does the full probe. It loads espeak-ng, asks it for its data path, stats the data files and opens a PulseAudio playback stream, in a forked child while the process is single-threaded or on a thread otherwise. On an ordinary desktop, where the engine's data and the audio server sit where they usually do, that work is wasted at every start. It costs a fork or a thread plus library loading before the program may ever speak. The check should answer at once when the usual places already settle it, and keep the full probe for every other case.

Today ReadinessCheck::start takes the lock. If a check is running, or an answer is fresh (within kCheckAnswersFor), or the process is not single-threaded, it goes to startLocked. Otherwise it runs engineAndServerPresent in a child. That function gets the data path from espeak_Info, loops over kEngineDataFiles stat-ing each one as a regular file, and then opens a PlaybackStream at kProbeRate to see whether a server answers. The expense is in loading espeak-ng and libpulse, which is the very thing the child process exists to keep out of the parent.

My plan is a cheap pre-check that needs no libraries at all. It looks for espeak-ng's data at the built-in data directory and for the audio server where a desktop normally keeps it, using only environment variables and the filesystem. That logic goes into a new usual_places unit. engineAndServerAtUsualPlaces takes a UsualPlaces built from a getenv callback and builtInEngineDataDirectory(), which keeps it testable without touching the real environment. The data-file test also moves to a shared hasEngineData so the probe and the pre-check agree on which files count. The pre-check only ever answers yes. When it cannot tell, it returns false and the real check runs as before, so a wrong "absent" can never come from the shortcut.

In the class, answeredAtUsualPlacesLocked declines when a check is running or an answer is fresh, so it never overwrites a live check's result. Otherwise, when the usual places answer, it calls finishLocked(true). I call it at the top of start and again at the top of startLocked, because answer() may reach startLocked by another path. The extra call in start is redundant with the one in startLocked on the fallback path, but it is harmless since start returns before startLocked once it answers. The header comment on start needs updating to mention the shortcut, plus a declaration with its own comment.

Tests for the usual-places unit should feed a fake getenv and a temporary data directory. They should check three things: a yes when all data files and the server location exist, false when any data file is missing or is not a regular file, and false when the relevant environment variables are unset. For ReadinessCheck, a test should confirm that a shortcut answer counts as fresh, and that a running check is never pre-empted.